Fuzzy ranking of the command list costs too much when there are many commands. Most history entries are short, plain ASCII lines. Yet every candidate, in both the full scan and the floor estimate, goes through the general matcher, which places each term exactly even when the text clearly cannot beat the current worst entry of a full result list. Ranking should be faster for these common short texts. Results must stay identical: the same ranks, the same Below/Matched/NotMatched decisions, and the same set of kept entries. Texts with non-ASCII bytes, embedded NULs or long lengths must keep behaving as before.

Today both `floor_from` and the `match` lambda inside `scan_part` call `matcher.rank_above` directly. They pass the lowered text, the original text from `snapshot.original(snapshot.entry(index))`, and the bar, which is `nullptr` in `floor_from` and `bar_of()` during the scan. Every text therefore takes the general path. The matcher is gaining a cheaper route: `quick_bound`, which gives an upper bound from byte masks, and `quick_rank`, which gives the exact rank when the text has no capitals. Both are valid only under strict preconditions: `quick()` is true for the pattern, the text is at most `QUICK_BYTES`, it is ASCII without NUL, and `QUICK_BYTES` bytes can be read starting at the text.

I want one static helper, `rank_at`, that both call sites use. It decides whether the quick path applies and otherwise falls back to `rank_above`. Putting the choice in one place keeps the two callers consistent, and it keeps the snapshot details (entry flags, per-position bits, where the buffer ends) out of the matcher. The preconditions come from the snapshot's data:
- NUL comes from `e.has_nul`.
- ASCII-only comes from the position's byte bits, checked for the 0x80 bit.
- Readability is `texts_end() - lowered.data() >= QUICK_BYTES`, which relies on all of the copy's texts lying in one buffer.
- Capitals are present when the entry has an original, that is, `original_offset != NO_ORIGINAL`.

The flow inside the quick path is as follows. If there is no bound, the result is NotMatched. If a bar is given and the bound is at or below it, the result is Below, with the bound as the rank. That fits `rank_above`'s contract, under which `rank` may be a bound the text's rank does not pass. Without capitals, `quick_rank` gives the exact rank, so I return Matched or Below by comparing that rank to the bar. With capitals, camel bonuses must be weighed, so I fall through to `rank_above`. I also pass `texts_end()` as the new `readable_end` so that the general path can read without a copy. A text near the buffer's end that fails the readability check simply takes the general path. With a null bar, as in `floor_from`, the comparison of the bound with the bar is skipped, and only a missing bound, the exact quick rank or the general path decides.

Elsewhere, the header needs the declaration of `rank_at`. While touching `Part`, I am aligning it to 64 bytes so that per-thread results do not share cache lines.

Tests should pin down several properties on random texts. The quick bound is never below the reference rank. The quick rank equals the reference rank for texts without capitals. The quick rank reports no match where the reference finds none. The texts must be padded so that `QUICK_BYTES` bytes are readable, and a counter should show that the quick path is actually exercised often.